Adding paths to a project accepts things it should not. The same file or folder can be added twice, so it would be planned and copied twice. A path that does not exist, or names something that is neither a file nor a folder such as /dev/null, still becomes an entry whose size can never be known. A file whose name is not valid UTF-8 is added under a name that does not lead back to it. Each of these should be refused, and the status line should say which item was left out and why.

Today Engine::addPath calls entryForPath on every non-empty path, adds whatever comes back, inserts the item and asks for a folder size when the size is not valid. Nothing is checked first. The "drop" row in the engine tests records this: after adding music twice and answering the files dialog with a missing path, the sizes read music:300,r:12,empty:0,missing:?,music:300 and the total counts six entries. I want that row to state the opposite: music once, no missing entry, nothing for /dev/null, total 312 over four entries, and only empty, music and sentinel sized.

The fix belongs in pathsAdd. entryForPath should report success and, on failure, a reason. pathsAdd gathers the Idents of every entry already in the groups from Dispensed up to NoGroup into a set, so a repeat, whether already in the project or given twice in one call, is refused with "is already in the project". Refusals are collected and shown once through m_status after the views are refreshed. I am not checking per path against the model inside the loop. One set built up front is cheaper, and it also catches duplicates within a single drop. Since the set keys on Ident, entries the tests build by hand need to look like the ones entryForPath makes.

That is why the test's entry helper needs attention. dir() probably ends in a slash. A hand-made entry gets dir() as its folder while a real one gets the folder without the trailing slash, so I pass dir().chopped(1) to keep the two consistent. Refusal messages will carry full paths inside the temporary directory. The "state" observation strips dir() from the text so the expected strings stay short and do not depend on where the test runs. The "settle" command should also verify that its sentinel folder was made, through TreeMaker::make inside QVERIFY, rather than ignore the result of mkpath.

The hardest case is a name that is not valid UTF-8. I need a command that creates such a file from raw bytes. It percent-decodes the argument, joins it to the encoded dir(), creates the file with creat, and adds it under the name QFile::decodeName produces. That decoded name does not map back to the bytes, so QDir could not clean it up. The command unlinks the file itself right after adding. The expected status is the escaped name, "caf\xE9\x0A.bin", followed by "was not added: its name is not valid UTF-8. Rename it and add it again." The newline byte in the name checks that control characters are escaped as well, presumably by escapedText.

One existing row leaned on duplicates. "sizes: moved, removed, dispensed" added A twice to fill five slots. With duplicates refused, I give it an empty folder E in the first slot. The first removal then takes E where it used to take the spare A, the later steps work on the same positions, and the expected sizes and total stay as they are. "sizes: detached" adds A and B once each and is unaffected.

Other callers of entryForPath must switch to the new form. The CLI test that builds entries the way the window does is one of them, and other callers still need a look. The tests should pin down a few things. Repeats are dropped whether they are already in the project or given again in one call. Missing paths and device files add nothing. The refusal text names the item as escaped text. Paths that are refused must not enable saving when nothing was added.